When a note's record comes in from CloudKit and this computer has changed the note since its last exchange, the local text is forked into a new note every time the two texts differ. That is true even when the sending computer had already seen our text and built on it. The result is duplicate notes after ordinary back-and-forth editing, and more of them when the same record arrives twice. Deletions behave the same way. Incoming changes should replace or trash the local note only when doing so loses nothing the sender never held. A real conflict should still keep the local text, and keep it once.

Today `applyLocally` works from one signal. After `RecordIntake::resisted` and `refused`, `overwritesUnexchanged` asks whether there are unexchanged local changes. For a write it also asks whether the local text differs from the incoming one. If so, `SyncConflict::forkLocalNote` commits a copy as a new note and saves its record. Only then, on the file queue, does `writeOrTrash` apply the incoming change. The check cannot tell "the other computer edited after seeing my text" from "we both edited the same base", so ordinary sequential editing across two machines produces forks. Each fork is a fresh note, so a record that comes round again forks again.

The real cause is missing information. The record says nothing about which texts its sender held. The sender now writes a history field into the record, and I read it into `Incoming` as the raw string under `NoteRecord::HistoryKey`. For writes, I build a `SyncConflict` meeting from the key, storage, incoming text, whole-second commit date, creation date and the parsed history. I let the conflict code decide. If the outcome is Take, I write locally as before. Otherwise I keep the local text, write the link with the record's committed date so the record counts as seen, and finish. I prefer this to patching `overwritesUnexchanged` here. The same decision is needed by the folder-based path, which changes alongside and now also includes the history header. One place to decide keeps the two in step. Once `writeLocal` commits successfully, it reports the taken meeting back. That lets the conflict side remember the text we now hold, before the services are told the note updated.

Deletions carry no text, so they cannot go through the meeting. For them I check whether the local text's hash appears in the sender's history. If it does not, the deleting computer never saw what we have, and the local text is kept as a fork before the trash. A sender that writes no history, probably an older build, leaves the field empty. For that case I fall back to `hasUnexchangedLocalChanges`, so such senders keep today's protection. If the local text cannot be restored, the history branch keeps no fork and simply trashes.

Dates need care too. `createdOn` was taken from milliseconds divided by 1000, and `updatedOn` from `in.committed.seconds`. Both now go through `NoteRecord::wholeSeconds`, so the meeting and the note's metadata agree on one rounding. The creation date goes via `FileTime::fromDateTime`. `writeOrTrash` and the fork-on-the-file-queue hop go away. `keepLocalAsFork` acts synchronously here, so the old nested async callback is no longer needed. The meeting dereferences `in.text`, which only exists for writes. It must therefore stay behind the Delete branch.

Elsewhere, `SyncConflict` needs the meeting, its outcome, `taken` and a fork whose key comes from the note and its text. With that key, keeping the same conflict twice yields one note, not two. `NoteHistory` must supply parsing against the incoming text and a hash. I should still check that the non-Take path really keeps or forks the local text before I write the link. Otherwise local work could look settled while nothing was kept.

Tests should pin down several cases. A write whose history contains our current text replaces it with no fork. A write whose history lacks it leaves our text in place, or forked, exactly once, even when delivered twice. A deletion whose history lacks our text keeps a fork and trashes the original. A deletion with empty history follows the unexchanged-changes rule. Creation and update dates land as whole seconds matching the link date.